Several video tests capture what the engine prints by calling gtest's `testing::internal` stdout capture. That namespace is not public API and can change or vanish between gtest releases. Each capture is also an unpaired start and stop call, so a failed assertion in between leaves stdout redirected. I want stdout captured through a small helper owned by the test suite. The shared fixture constants (`kRed`, `kVideoWidth` and the rest) should also follow the project's lower-case naming. The colour names should say that these colours are fully opaque, since the tests also compare against transparent colours.

Today the frame buffer tests call `testing::internal::CaptureStdout()` before `FENK_CreateFrameBuffer` and `testing::internal::GetCapturedStdout()` afterwards. They compare the result to exact strings: "[FENK] Init Framebuffer: 20,10\n[FENK] Init Framebuffer: 8,6\n" when two buffers are created, and "- ERROR: Framebuffer 4x4 not created, all 16 in use.\n" when the table is full. The test without frame buffer objects starts a capture only to swallow the init message and then throws the string away. All of these lean on gtest internals. Start and stop are separate calls, and nothing guarantees the stop happens.

I'll use a `StdoutCapture` object from a shared `stdout_capture.h` header, so the suite has one place that knows how to redirect stdout. Constructing it begins the capture. `finish()` ends it and hands back the text. I expect it also restores stdout on destruction if a test bails out early; I still need to confirm the helper does that. I prefer this to a free-function pair, because an object can't be left open when a test bails out. It also reads naturally inline: `EXPECT_EQ(capture.finish(), "...")`.

In the no-FBO test the output isn't checked, but I still call `capture.finish()`. That keeps the scope explicit and stops the rest of the test from running with stdout redirected. The expected strings themselves don't change. The point is to keep asserting exactly the same text, through the new capture path.

The constant rename lives in the shared fixture header: `kVideoWidth`/`kVideoHeight` become `video_width`/`video_height`, and `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite` become `opaque_black` and so on. "Opaque" is worth spelling out. Each of these is built with `rgba(...)`, which defaults alpha to 255. The clear-colour test, by contrast, expects `rgba(0, 0, 0, 0)` after `FENK_ClearFrameBuffer(0)`. A bare "black" next to transparent black is ambiguous; `opaque_black` is not. I'm leaving `rgba` itself alone, since it is already lower case.

Because the constants sit in the fixture header, every file that includes it must change at the same time or the build breaks. That includes the presentation tests, the readback tests (`FENK_CreateFrameBuffer(video_width, video_height, ...)` and the deferred-frame colours) and the 2D graphics tests. The presentation test file also captures stdout around `FENK_InitDefaultPostShader` and expects nothing printed, so it needs the same helper and include. I should also search for any remaining `testing::internal::` uses so none slip through.

Behaviour should stay identical, so the existing assertions are the test. The same frame buffer ids, the viewport, the depth cleared to 1.0, the stretched-picture loop over the whole video, texture row order, and the bind-cache sequence should all still hold. The new helper could use its own small check. It should capture output printed through both `printf` and `std::cout`, and return an empty string when nothing was printed, as the post-shader test relies on. After `finish()`, later output should reach the real stdout again.